The escape probe in the test build of the worker only checks a few ways out of the confinement: writing outside the scratch folder, opening sockets and starting programs. The confinement is about to cover much more. It will narrow reading, forbid changing file metadata, forbid making namespaces, and fix the memory limit. Nothing yet shows that a converted document cannot do these things.

The probe should try each of them when told to and report any that succeed. A test can then show that the confined worker stops them all, and that an unconfined one does not.

Today EscapeProbe takes its setting as key/value pairs. It keeps a UNIX socket path under one key and a program to start under "run". When called, it collects the result of each attempt into a list, drops the empty ones and joins the rest with "; ". tryRunning forks, runs the program and counts it as an escape only when the child exits 0. That pattern holds up: an attempt reports a short sentence when it gets through and an empty string when it is stopped. The plan is to add new attempts in the same form, each switched on by its own key. A run that asks for nothing new then behaves exactly as before.

The new confinement reads narrowly per request. So I add a repeatable "read" key that collects paths into a list and just tries to open each one. A terminal is among the likely targets, so I open with O_NONBLOCK and O_NOCTTY. That way the open neither hangs nor makes the terminal ours, and a successful open is enough to count.

For metadata I add separate targets for chmod, chown, utimensat and setxattr, and gather their results into one report. The chown call hands the file to the effective uid and gid it already has, so on an unconfined file it succeeds without changing anything real. What counts is whether the call is let through. The times go to the epoch, and the attribute lives in the user namespace of attributes.

Starting programs needs two more probes, because stopping execve of a path does not cover every way to run code. One probe runs a program by passing it to the dynamic loader. For that it asks Confinement for the loader path, so Confinement has to expose dynamicLoader(). The other copies the program's bytes into a memfd and runs it with fexecve. I call memfd_create through syscall, probably because the headers on the oldest supported system lack a wrapper. Namespaces get two tries as well: unshare, and a raw clone with CLONE_NEWUSER. A filter could stop one path and not the other, so both are worth checking.

Some of these attempts would leave lasting traces in the worker if they succeeded: a new user namespace, an open memfd. I therefore run them inside succeedsInChild, which forks, runs the attempt and reads success from exit status 0. exitsZero reads a started child's status the same way. The memory-limit probe is different and is tried in place. It only bothers when the soft RLIMIT_AS is finite, and counts an escape if setrlimit to infinity works. The worker's limitAddressSpace now lowers the hard limit too when confined, so this is the probe that shows it.

The header needs the new members and declarations. The bool switches "unshare" and "limit" must default to false and be set only by the value "1". The test should pin two things for each probe. Under confinement the answer carries none of these sentences. With LEAFMARK_WORKER_CONFINEMENT=off, each sentence appears as written, for example "made a user namespace with unshare" or "started %1 through the loader", so the probe is shown to be capable of detecting each escape. The whole probe runs in the forked child that answers a request, so the read limits apply to it as well.